A project file that names its record, component and shot-table files without a folder (the demo's project file does this) does not open the files beside it once the survey folder is copied elsewhere. A copied survey should open and pick on its own copies and leave the originals untouched. Separately, a record or component file whose last trace is cut should still open, but the user should be told which trace is cut, and nothing should be written into that file.

Right now readProjectRecords passes each of the first four records through normalisedPath(recordText(...)) and stores the result unchanged. A bare name like "demo1.su" then resolves against whatever the current directory is, not against the project file's folder. So a copied demo folder can end up reading, and then picking into, the files of the build. I'll add a helper, resolvedRecordPath, that joins a relative record onto QFileInfo(project).absoluteDir() and cleans the result. Empty records and absolute paths stay as they are. A Windows drive path such as "C:/…" also stays as it is, even when read on a system where QDir::isRelativePath would call it relative. That file just gets asked for later instead of being glued onto the project folder. Resolving in this one reader means every caller gets the same paths.

For cut files, plausibleSuFile gains an optional warning out-parameter that is filled from SuFile::warning() once the file passes. The verdict stays where it is. Read_Project_File collects these warnings and shows each one after all three files pass. It still has to be checked that the record screens really skip writing into a file that has a warning.

Tests should open a copy of the demo folder and check that Raw_SU_File, P_SU_File, S_SU_File and Shot_Grid_File point into the copy. A pick should change the copied demo1_P.su and leave the build's files byte-identical. Cut copies of real files should pass with the cut trace named in the warning.